When the program plays its alarm sound, the desktop's sound server is not told what kind of sound it is. As a result, per-role volume settings and do-not-disturb rules cannot treat it as an event sound. The desktop's own alarm sound, which plays when alarm.wav is missing, is also not identified as the alarm clock's. The stream should carry the event role. The fallback sound should also say it is the alarm clock's elapsed sound. This way users' desktop rules for alarms and events apply to it. Meanwhile, the real-sound tests must not post real desktop notices.

The RealSound fixture opens the real window with a real wave player and a fake clock. Its services carry a host bias, the player and a silent message box, but no notifier. The window is gaining a ring notice: when a ring begins it announces it, and when the ring ends it withdraws it. If no notifier is supplied, it falls back to a D-Bus one of its own. A real-sound test that lets the alarm ring would then post a real desktop notice. So I give the fixture a toolkit::FakeNotifier member and hand its address to services.notifier, as the wakeup window tests do.

The substance is the stream's identity on the sound server. What matters to the user is what the server sees, not what the player object believes it set. So the test asks the server directly. It runs pactl to list sink-inputs and waits until a stream whose application.name is "Varnelo" appears. Then it looks for the expected property in that listing. Checking a flag on the player instead would pass even if the property never reached the server, which is the very thing the per-role volume and do-not-disturb rules depend on.

There are two paths to cover. With alarm.wav beside the program, the stream must say media.role = "event". Without it, the desktop's alarm sound plays instead. That stream must carry event.id = "alarm-clock-elapsed" and also media.role = "event", so I check each of those as a separate case.

Each case gets its own folder under the temporary directory, numbered by index so the cases don't share files. Into it I copy maindata.dat, and alarm.wav only when the case wants it. Sound Test (Command4) starts the sound without needing a ring. The listing is polled for up to 5000 ms, because the stream appears asynchronously. If no stream of the program appears, the test fails with a clear message. Otherwise the failure prints the whole listing, so a missing property is easy to see. Resetting the window after each case stops the sound, so the next case's listing is not confused by a leftover stream of the same application. SCOPED_TRACE names each case.

The player still needs a look. It probably has to pass these properties when it opens its stream: the role always, and the event id when it falls back to the desktop sound.